Several link and review tests each build a chip's auxiliary "ChipData" object by hand. They bind the template, fetch the model text and parse it. Some copies also check for empty text and return null when parsing fails. Others parse unconditionally and keep the object even after a failed parse. This inconsistency makes failures harder to read and the copies easy to drift. I want one consistent behaviour: a failed load records a test failure naming the chip and leaves no half-parsed data attached.

Right now LinkDesign does the full sequence inline. It creates a LibraryObject named "ChipData", binds templates.Find("ChipData") and takes AuxModelText(name). It treats empty text or a failed ParseModel as an error, reports it with EXPECT_TRUE along with the chip name and errors, and stores either the object or null in context.auxData. The review-sheet fixtures in other files repeat most of this. They skip the empty-text check, leave the chip name out of the message, and always move the object in, so after a bad parse the design runs with a partially filled auxData. The cause is plain copy-paste.

I'll add a single inline helper in the shared link fixture header, next to AuxModelText. It takes the chip and the template manager and returns a unique_ptr that is null on failure. It keeps the EXPECT_TRUE inside, so every caller reports the same way. LinkDesign then becomes an assignment plus a null check for its bool return, and the review fixtures call the same helper. Those callers now get null instead of a broken object, so anything downstream that dereferences auxData without checking probably needs a look. A test should confirm that a known chip yields non-null data and that an unknown chip, which gives empty text, yields null with a reported failure.